The helper that builds a test main window, with scripted messages and no thumbnail cache, is defined inside one MainWindow test file. Other test files that need the same window setup can't reuse it without copying it. It should be shared across tests so window-based tests configure the window the same way.

Right now this test file includes app/mainwindow.h directly and defines triptona::test::windowOptions locally. That function builds an app::WindowOptions with the given appDir, points messages at the caller's Messages, and sets thumbnailCacheDir to an empty QString so no cache is used. The file then pulls it in with a using-declaration. Because the definition lives in this translation unit, any other test wanting the same window would have to duplicate it, and two non-inline definitions with external linkage would clash at link time.

I'll move the helper into a shared test fixture header and include that here in place of mainwindow.h, keeping the using triptona::test::windowOptions line so test bodies stay unchanged. The header probably has to pull in mainwindow.h itself, and an out-of-line definition needs a build entry, so the test build setup needs a look. Similarly, a QString PrintTo overload in another test file goes away, likely to shared support. Existing tests such as FrameAsDesigned should still pass unchanged.